Only the shared URL session has its worker stopped when the process exits. A session that a component creates and never releases, and so lives to the end of the process, keeps its worker thread running through exit. It may keep using cached connections while the TLS library frees them, and it leaves libcurl resolver threads that have ended but were never joined. Any session whose worker has started should be stopped at exit the same way the shared one is. A test should run a kept session in a child process and confirm that no worker thread remains at exit.

Right now sharedSession builds its session once and never destroys it. Inside that one-time setup it registers an atexit handler that calls shutdown on that session's worker_. No other session gets this. The only thing that stops a URLSessionWorker is its session being released. A session held for the whole life of the process, such as one kept in a leaked static, keeps its "url.session" thread running while exit handlers and static destructors run. The TLS library is set up together with libcurl before the first worker starts, so it is torn down after an atexit handler registered at that point runs. Until then the worker can still touch connections that the library is freeing.

The fix needs to cover every worker, not just the one belonging to the shared session. Registering an atexit handler for each session does not work. The number of atexit slots is limited, and a session that has been released would leave a handler pointing at freed memory. Instead I'll keep one registry of weak_ptrs to workers, register a single handler the first time a worker starts, and at exit lock the registry, collect the workers still alive, clear the list, and call shutdown on each one outside the registry lock. The registry is heap-allocated and never destroyed, because it is read during exit after static destructors may have started. Registering at thread start, not at construction, matters for two reasons. A worker that never started has nothing to stop. And the atexit handler must be registered after libcurl and TLS initialise, so that it runs before they are torn down. I'll prune expired entries each time a worker is added so the list does not grow without limit in a process that creates many sessions.

Lock order needs care. stopStartedWorkers holds the registry mutex while it locks weak_ptrs. shutdown takes the worker's own mutex_, and I call it only after the registry lock is released. Even so, I don't want post to take the registry lock while it holds mutex_. So post records whether it started the thread and whether it accepted the command, then leaves the locked scope. After that it calls stopAtExit(weak_from_this()) if it started the thread, and returns if the command was accepted. The refusal path, which finishes the task with a URLErrorCancelled error when the worker is stopping or libcurl fails to load, keeps working as before. It now runs only when accepted is false, not through an early return.

With this in place, sharedSession reduces to the leaked shared_ptr without its own atexit handler, because its worker gets registered like any other. Shutting down a worker that a session's destructor already stopped should do no harm, and because the registry holds weak_ptrs, a released worker is usually skipped anyway. I still need to check that shutdown can safely be called twice.

For the test, the behaviour only shows up at real process exit, so it has to run in a child process. The child registers its own atexit check before any session starts. Because atexit handlers run in reverse order, that check runs after the session handler. The check scans /proc/self/task for a thread whose comm is "url.session" and fails with _Exit(1) if it finds one. The child keeps a leaked session alive, runs one request, and asserts the worker thread exists. Separately, a main-window test that expects an exact list of events may now see extra engine events, so it should compare only events whose origin is "app".